When the cache folder check finds that files in the folder cannot be deleted, the effect it reports misleads. It implies that every stale answer comes from undeleted cache files. For Packet_References, the answer 4 happens because its input file always stays. The message should say what a repeated request actually finds and why each group gets its answer, so users can trust the diagnosis.

The kUndeletableEffect text currently runs two ideas together: data requests answered 5, and "no cache file could be deleted, so that" a repeated id gets 3, 2 or 4. The "so that" ties all three answers to the undeleted cache file. For Packet_References that is not the reason: its input file always stays, so it meets 4 no matter what. I want to split the sentence. One part says that nothing could be deleted from the folder. The other says that a repeated id finds what the earlier run left at its cache file's name. Then I add a parenthetical noting that the Packet_References input file always stays. The answer table kUndeletableAnswers stays {"5", "5", "5"}. Only the wording moves.

While I'm here, reportUnwritableCacheFolder repeats the fill-in loop that answerAll already has. The likely reason is that its `answers` is a plain pointer chosen per refusal kind, which cannot bind to answerAll's array-reference parameter. I'll change answerAll to take `const char* const*` and call it from both places. The existing array-reference callers still decay to a pointer, so they keep working. This drops the compile-time length check, so every table passed in must hold kGroupCount entries. A test should pin the new effect text in the undeletable report. It should also check that groups already answered before the report keep their answer, while unset ones take the table value.